The call that creates a form's window in the Form constructor wraps its arguments at a different point from the rest of the code, which is formatted to a wider line. The call should be rewrapped to match that width, so reformatting the sources leaves it alone and real edits are easier to review.

The CreateWindowExW call in the Form constructor passes the extended style, class name, caption and style on one line, then the frame's left, top, width and height on the next. That wrapping follows a narrower line limit than the one the other files are now being reflowed to: the ComboBox CB_ADDSTRING call, the CentreTaskDialog signature and the GetTextExtentPoint32W call in Label are all being joined or rewrapped to fill wider lines. With the wider limit, frame.left fits at the end of the first argument line. Everything else moves up one slot, and the owner line stays as it is.

I am only reflowing, so the arguments, their order and the ThrowLastError check all stay exactly the same. Splitting the frame coordinates across two lines looks a little odd, but I keep to what the formatter produces rather than hand-grouping them, because otherwise the next format run would just undo it. No test is needed beyond building the code and confirming that behaviour is unchanged.